The debug-log test does not really check that a viewer without debugging makes no log. It writes an old log in every case, so a viewer that creates the log file without debugging would still pass. The test should require that no log file appears.

In DebugItemDecidesTheLog, every case writes "old session" into the user folder's tavoplex.log before constructing the control. After WriteLog, the expected contents are either the fresh debugging-session text or the untouched old text. In the non-debug case that only shows the old contents were not changed. It cannot show that the control never opened or created the file, because the file is already there. Opening in append mode without writing, for example, would go unnoticed.

I'll seed the old log only when k.logged is set. That case still needs it, to prove that starting a debugging session empties an old log. The non-debug case will then assert with std::filesystem::exists that tavoplex.log is absent. A separate case could cover "old log left alone", but absence is the stricter and more useful claim. create_directories stays unconditional, so the folder still exists and the check is about the file only. The comment needs updating to match. I still need to look at WriteLog and the constructor to confirm that neither touches the file when debugging is off.